Checking whether text is a real ISO calendar day (yyyy-mm-dd) is done by several separate parsers across the project, each with slightly different rules. A currency setting's rate day could be judged valid in one place and invalid in another. One rule should apply everywhere, including when a saved tape is read back.

Today `IsWhole` accepts a currency line only if its second field is empty or passes `engine::IsIsoDay`. That check comes from the built-in texts module, and this storage code includes that header only to reach it. Elsewhere the rates code has its own digit-by-digit `DayNumber`, and the session code has an `sscanf` parse with looser rules. `IsIsoDay` itself sits on an `sscanf` helper inside the texts code. I am moving ISO-day parsing and formatting into one engine header that all of these use. Here that means including `engine/iso_day.h` and calling `engine::IsoDay`. It returns an optional day, so it works directly as the condition. I still need to check that nothing else in this file relies on the built-in texts header before I drop the include.

The rule set for the line stays the same. The day field may be empty. Any other setting with a second field is still rejected, and `box` must still be 0. The tests should pin the edge cases. A correct day such as 1999-01-04 is kept. Impossible dates, such as month 13 or February 30, are refused. Text of the wrong length or with misplaced dashes is refused. A non-currency mark with a second field is not whole.

Whether the old `sscanf` path tolerated leading spaces or signs needs a check against the shared parser. Any difference would change which saved tapes load, so a test should fix that behaviour in place.